The serial-port test double cannot make a write fail while the port itself stays connected. Closing the far end is the only way to get a failed write, and that now looks like a pulled cable. Tests need a way to stand in for a write that simply times out on a live port, so the "TX error" handling can be checked there.

Today the wrapper's WriteByte always passes the byte to the inner port. It records the value, the current tick and pass, and whether it succeeded. The old TX-error test got a failure by closing the pty master. The reader loop now treats a hung-up port as a connection failure: it no longer shows "TX error" for it and stops retrying. So that trick no longer exercises the timed-out-write path. I'll add an atomic counter, m_nFailWrites, that the test sets up front. While it is positive, each write is refused without reaching the inner port, and the counter drops by one. The refused byte is still recorded with bOk false, so Writes() keeps showing every attempt with its tick and pass.

The counter is read and then stored, not atomically decremented. That is probably fine, because only the worker thread writes once the test has set it. The test should set a large count and answer the handshake. It should then check that the live retries run through to the failure line, that written text is "rqxxx", and that exactly one message box appears.